The scripted HTTP test server has grown a lot of knobs that no engine test relies on: raw byte replies, hand-framed chunked bodies with trailers, a delay before the head, a whole-response drop point, gunzip, certificate and key digests, a pending-reply count, a configurable header limit and a switch for answering "Expect: 100-continue". Each one widens the code that has to be kept correct and read by anyone writing a test. Please trim the server's public surface to what the tests actually use. The behaviour the remaining tests depend on should stay exactly the same.

The server's header declares `RecordedRequest::bodyBytes`, a three-way `Reply::BodyKind` (Fixed, Chunks, Generated), `chunks` and `trailers` fields, the `rawBytes` escape hatch, `delayBeforeHead`, and builders such as `chunked`, `raw`, `delayed` and `dropAfter`. It also declares a free `gunzip`, and on the server `certificatePem`, `publicKeySha256`, `pendingReplies`, `setMaxHeaderBytes` and `setAnswerExpectContinue`, with an `answerExpectContinue` flag in `Options`. In `sendReply` these features add a pause before the head, an early return that writes raw bytes, a separate Chunks case that frames each non-empty chunk and appends the last-chunk with trailers, and a guard that keeps the automatic Content-Length off chunked replies.

The problem is not a bug but weight. These paths are probably exercised only by the server's own self-tests and not by the engine tests the server exists to support, so they cost reading and upkeep without giving back coverage. I would rather remove them than keep them "just in case": a test that later needs chunked framing or exact raw bytes can add that back deliberately.

Removing the Chunks kind simplifies the writer. With only Fixed and Generated left, the auto Content-Length branch can drop its Chunks check and choose between the body's size and `generatedSize`. The switch over `bodyKind` loses its Chunks case. Without `rawBytes` the head is always built from `statusLine` and the headers. Without `delayBeforeHead` the pause goes. `trickleBytes`, `trickleInterval`, `dropAfterBytes` and `dropAfterBody` stay, along with `holdSilently`, `closeConnection` and `autoContentLength`, because the remaining behaviour relies on them. On the server side, `maxHeaderBytes` stays in `Options` with its 65536 default; only the setter goes. `answerExpectContinue` disappears entirely, so the request-reading code that checks it needs a look. With the flag gone it probably has to answer 100-continue unconditionally, which was the default.

The self-tests have to follow. The pipelining test built on `Reply::raw` goes away, and so does the chunked-and-gzip decoding test. The `pendingReplies` expectation in the reply-selection test is dropped. The oversized-header case can no longer lower the limit to 4096, so its header has to exceed the default instead. A 70000-byte value does that, and the test still expects "HTTP/1.1 431 ". The recording test switches from `withStatusLine` to `Reply::status(207)`, so its expected first header line becomes "HTTP/1.1 207 Multi-Status", the reason phrase the status builder gives.

One edge case needs care: whatever `dropAfterBytes` counts must still add up correctly now that raw bytes no longer take the body's place. The head and body writing order is otherwise unchanged, so the counting should be unaffected. The implementations for every removed declaration also have to go, or the build will keep stale definitions such as `Reply::chunked` or `Reply::delayed` that reference deleted fields.

The remaining tests should pin down that the surviving behaviour is untouched. The recorded request should still carry headers in order and the exact target. Targeted, queued, handled and unscripted replies should still be chosen as before. Malformed requests, including the oversized header against the default limit, should still get their 400 or 431 while the server keeps serving. Connections should still close or stay open as scripted.